The player handles only one song at a time. The open dialog picks a single file. Dropping several songs silently opens just the last one. A folder, an M3U/M3U8 playlist or a ZIP pack of VGM files cannot be opened at all.

I want to open any of these, or a mix of them, by drop, dialog or launch, and have the player play through the tracks in order. Page Down and Page Up should move between tracks, and clicking the title lines (or pressing L) should show the list.

The desktop's media controls should also see and drive the player: play and pause, seeking, next and previous, and the current track. Opening a single song on its own must keep behaving exactly as it does today.

Right now the panel is built around one file. `replaceSong` takes a `juce::File`. It reads it and, only if that worked, stops the playing song, swaps in the new one and resumes if the old one was playing. `chooseSongFile` returns one `juce::File`, invalid on cancel. `playLaunchedSong` opens one song. A drop of several songs ends up playing the last of them. There is no notion of what comes after the current song, and nothing outside the panel can ask where playback is, pause it or seek it.

I'll give the panel a list owner, an `AlbumController` member, and make a song opened alone a list of one. That way there is a single path rather than a special case. Pack entries are probably not plain files on disk, so `replaceSong` should take a `SongSource` instead of a `juce::File`. A new `openInputs` sits above it and decides between one song alone and a list. The public entry points are `openDropped` for drops and `openItems` for launches. `playLaunchedSong` stays as the one-song form, so callers don't break.

I could have kept the drop handler and the dialog each doing their own multi-file handling. But drops, the dialog, launches and the "open:" bus message all need the same rule, so they should funnel through one place. The dialog hook becomes `chooseSongFiles`, returning an array. An empty array or an invalid file means cancel. The tests' replacement lambda has to follow that new signature.

The end of a track has to be noticed on the audio thread. After each rendered block, the player's published state goes to the album's gate, but only while playing, not paused and not mid-seek. The message-thread side then advances the list.

For media controls, a bridge needs a few public pieces. It needs `setPaused` and `isPaused`, where `setPaused` does nothing while the transport is stopped. It also needs `seekTo`, `songPosition` (0 without a song), `nextTrack` and `previousTrack`. Two callbacks complete it: `onStateChanged` fires after anything the desktop shows changes (song, list position, transport state), and `onSeeked` fires with the new position after a seek or restart. On the private side, `songRestarted`, `stateChanged`, `showListState` for the LCD and `trackKeyPressed` for Page Down/Page Up, the media keys and L keep the key handling and notifications in one spot.

Some edge cases need care. Something that cannot be read must change nothing and explain itself on the LCD, as a bad single file does today. A list opened at launch replaces the list playing and plays from the start. A single song dropped alone keeps the transport's state rather than forcing play. A drop is accepted only if every path is droppable: song names in any case, .m3u/.m3u8, .zip, or a directory. A mix with a stray .txt is refused.

Tests should pin down several things. `isInterestedInFileDrag` should cover playlists and packs in mixed case, a real folder, and the refusal of a pack mixed with a text file. A lone song dropped while stopped should replace the song and leave the state label and `playing` untouched. The dialog hook should get its array-returning replacement. Next and previous, track-end advance and the notification callbacks probably deserve their own cases too.